The settings-file tests only build on Linux: they pull in POSIX headers unconditionally and rely on /dev, /proc, flock, rlimit, symlinks, chown and fork. Now that saving and loading settings files is supposed to work on Windows too, there is no test there at all. I want the common outcomes covered on both systems from one source. That means saving over a new name, an existing file, a folder, a read-only file and a file another program holds, plus the matching load cases. Windows path names should also be covered. Where the two systems are meant to differ, the tests should say so plainly.

Right now the test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. On Windows it stops at sys/file.h, the first of these that system lacks. Past the includes, most tests rely on things only POSIX systems have: writing to /dev/full, flock, rlimit, symlinks, chown and fork. I move the POSIX headers under a platform check and add windows.h on the other side. I also add memory, since I will hold a lock through a unique_ptr. Everything that needs POSIX goes in one #ifndef _WIN32 block, with a comment that says why. The alternative, compiling the whole file out on Windows, would leave the Windows paths of WriteWholeFile and ReadWholeFile with no coverage. That is the part I actually need to pin down.

For the shared cases I write one table-driven save test and one load test instead of a pile of separate tests. The point is that each row states an outcome both systems agree on. Where they disagree on purpose, only that row sits under #ifdef.

The read-only file is the one deliberate difference. On Linux a file's mode does not guard its name, so the save replaces it and the name holds the fresh record. On Windows the read-only attribute is the user's word that the file stays. The save is refused with EACCES, the attribute is left alone and the old record survives. In both cases I check afterwards that owner_write is still off, then put it back so the temporary folder can be cleaned up.

A file held by another program needs a helper that works on both systems. On Linux it opens the file read-only and takes an exclusive flock. On Windows it opens the file with GENERIC_WRITE and share mode 0, which is how the header now describes "held" on that system. The header also says paths are UTF-8 on Windows, so the helper converts the path with MultiByteToWideChar and uses CreateFileW. Both systems should report OpenFailed with EWOULDBLOCK, and the old content must survive. I release the holder right after the call, before checking contents, so the next row starts clean. The error numbers are errno values everywhere, so the expected EISDIR, EACCES, ENOENT and EWOULDBLOCK are the same constants on both systems. The failure message should read the number followed by " : System error(debugging info).\n in: SaveForm();".

The save rows also cover a new name, saving twice, a longer 5000-byte file and a folder in place of the file. The folder must fail with OpenFailed and EISDIR and still be a folder afterwards. In every other row, reading the name back gives exactly 1800 bytes matching the expected record. At the end the folder must hold exactly one entry per row, so no temporary file is left behind whether the save succeeded or not. The load rows cover a good file, a missing file (OpenFailed, ENOENT), the folder itself (ReadFailed, EISDIR) and a held file (OpenFailed, EWOULDBLOCK). For each one I check that the caller's record changes only when the load succeeds.

FileNameOf is what the window title shows, so on Windows it has to split at backslashes and at mixed separators as well. I add "C:\a\b\c.stg" and "C:/a\c.stg" to that test. These tests only pass if the Windows side of ReadWholeFile and WriteWholeFile does what the header now promises: ReplaceFileW for replacement, mapping system errors to errno and refusing read-only files. That implementation and its error mapping still need a close look as part of this work.